Some of the comments in the feed-handling code no longer say clearly why the code does what it does. In `ParseQuoteList`, the note on the minute log gives the consequence but not the rule: that a record dated after the log's current day empties the log before it is written. In `cutTickLog`, the note on trimming reads as a puzzle. `serverClockNow` also sits apart from the code it belongs with. Behaviour should stay exactly as it is. The file should simply be easier to read for the next person who touches it.

`serverClockNow` currently sits between `ResponseReceived` and `clearPosition`. It reads `LocalClock()`. When `ServerTime` differs from the remembered `m_clockBase`, or when no base has been seen yet, it re-bases. It then returns `ServerTime` plus the local time elapsed since that base, clamped at zero by `qMax`. The logic is fine, so I'm only moving it, unchanged, to just after `ParseQuoteList` and ahead of `logsOf`, next to the per-position log helpers. Wrapping it differently or renaming it would add risk for no gain. A plain move keeps every caller and the member state (`m_clockBase`, `m_localAtClockBase`, `m_clockBaseSeen`) untouched.

The minute-log comment in `ParseQuoteList` says yesterday's records would linger, but it doesn't say what triggers the rewrite. The code rewrites `logs.MinutePath` and advances `logs.MinuteDate` when `recordDate > logs.MinuteDate`, and appends otherwise. The comment should state that rule first and then give the reason: the time-share rebuild that would otherwise clear the log may come a day later or never.

In `cutTickLog`, once `lines` exceeds `kTickLogMax`, the log is sliced after `kTickLogTrim` lines, rewritten, and `lines` is reduced by `kTickLogTrim`. The current phrase "on every tick the whole log would be" is hard to parse. What matters is that only the dropped lines are walked, because the caller probably keeps the running count. I'll say that plainly.

No behaviour changes, so no other code needs editing. The existing tests for the minute-log rewrite-versus-append path and for tick-log trimming should pass as they are. If they're missing, they should pin down three things: a later-dated record replaces the minute log, a same-day record appends, and trimming returns the right tail and count.